The text saying why the shield plug-in's definitions reader stopped ("error N Description") is written out separately in the tripwire check, the pace test and the definitions reader. These copies could drift apart. They should produce one wording from one place, so operators see the same failure text wherever it is reported.

Today TripwireCheck::CheckPluginTakes catches common::KvError from clsShieldedResources::DefinitionOf and builds "error " + Number + " " + Description inline. PaceTest has its own file-local FailureText doing the same, and TripwireDefinitions::Read repeats it for read.failure. Three copies of one message format is the problem. I'll give TripwireDefinitions a static FailureText, since that struct is where the plug-in reader's results live. Its header forward-declares common::KvError, so users don't pull in the error header. Then PaceTest's local helper goes away, and both it and the tripwire check call the shared one. Callers keep their own prefix, like "the plug-in stops reading at this element: ".

While editing the includes, I'll move base/Error.h out of the slot after the own header and into sorted order, here and in PaceTest and CrawlTest, and add shield/TripwireDefinitions.h where it's used. The output text should come out the same as before. A test should check the exact string, for example "error 13 Type mismatch", on both the fault path and the definitions-read path.